Search filters can only match top-level metadata keys. Chunk vectors are about to carry their episode's metadata, which is often nested objects, so users cannot filter on something like a nested "deep.t" value. A dotted field name such as "o.k" should reach into nested objects. It should keep the same typed equality and exact prefix rules. Malformed names should match nothing. Every backend should follow one shared rule for this.

Today the in-memory Matcher's `member` looks the field up directly on the metadata object. A name like "o.k" is treated as a literal key and fails on nested data. Episode metadata is about to be merged into chunk vector metadata, and that metadata tends to be nested, so users need a path syntax. I want the splitting rule defined once on Filter, with field_path returning the segments or nullopt and field_value walking them. That way backends that translate filters can build paths from the same segments and bind each one instead of splicing the raw name into a query. Each backend making up its own rule would let results drift between backends.

The edge cases follow from the rule. An empty segment ("", "o..k", ".o.k", "o.k.") means the name addresses nothing, so it never matches, not even with a null Eq. Walking through a non-object fails: "n.k" where n is 42, and "arr.0.k", since arrays are not indexed. A literal top-level key "a.b" becomes unreachable, because the name is always split. I accept that, because allowing both readings would be ambiguous. A missing member gives null from field_value, so Eq with nullptr must not match "o.missing".

The Matches test should pin all of this down. It needs metadata with nested objects, an array, and a key containing a dot. It should check typed Eq through a path (1 versus "1"), case-sensitive prefix through a path, Eq on a whole nested object, the failure cases above, and dotted fields inside all/any.